The RC4 CryptoAPI reader for the FILEPASS record parses the header and verifier with its own small word and slice helpers at hand-computed offsets such as v + 20 and v + 36. Other record parsers do the same. A wrong offset is easy to write and hard to spot, and each copy does its own bounds checks. I want this reader to read its fields in order through the project's shared bounded body reader, so the layout is readable from the code. Results, error kinds and the order in which errors are reported must not change.

Right now this file has two private helpers, Dword and Slice, which index straight into the record body. HeaderSize checks that the body holds at least HeaderAt bytes. It takes the header size as the low word of the dword at offset 10, then checks that the body holds HeaderAt + h + VerifierPart bytes, throwing ExcelInvalid if either check fails. Only after that does it reject a header smaller than MinHeaderSize as unsupported. CheckSupportedAlgorithm reads the flags, cipher, hash and key bits at the fixed offsets 14, 22, 26 and 30. The constructor works out v = HeaderAt + h twice. It then pulls the salt size at v, the hash size at v + 36, the salt at v + 4, the encrypted verifier at v + 20 and the encrypted hash at v + 40. Every one of those numbers has to agree with the others, and nothing in the code says why they do.

The sibling readers, the standard EncryptionInfo reader and the FILEPASS record itself, are moving to TBodyCursor from spreadsheet/core/BodyCursor.h. This file should do the same, so Dword and Slice can go. With the cursor, each field is read where the previous one ends, and the offsets fall out of the field sizes. The cursor is built with TXlsErr::ExcelInvalid, so any read past the end still raises the same error the manual checks raised.

I keep HeaderSize's order exactly as it is. First comes Require(HeaderAt), then the size word via At(10).U32() masked to 16 bits, then Require(h + VerifierPart), and only then the MinHeaderSize check. That keeps a short body reporting ExcelInvalid ahead of an unsupported header. CheckSupportedAlgorithm positions at HeaderAt, which is probably where offset 14 lies. It reads the flags, skips the 4-byte size-extra field, then reads cipher, hash and bits in sequence. Its comment should say it relies on HeaderSize having already proved the header is there whole.

For the verifier I add a small Verifier function. It calls HeaderSize and returns a cursor placed at HeaderAt + h. Both the key lambda and the constructor body use it, so the start offset is computed in one place. In the lambda, Verifier runs before CheckSupportedAlgorithm, which keeps the old order of checks. The lambda then reads the salt size and the salt (SaltSize bytes), skips the 16-byte encrypted verifier, and reads the hash size. The constructor body skips 4 + SaltSize, takes 16 bytes, skips 4, and takes VerifierHashSize bytes.

One subtlety is that the salt is now taken before the salt-size and hash-size words are compared, where before the comparison came first. That is harmless, because HeaderSize already required the whole verifier part. The salt and verifier bytes come back as spans, so MakeDynArray has to copy them into TBytes for TXls2003EncryptionKey and for the verifier fields. The salt-then-skip-16-then-read sequence must land exactly where v + 36 did. That holds when SaltSize is 16, which I should confirm against the constant.

Tests should cover three groups. The first is bodies that are too short: shorter than HeaderAt, and long enough for the header but not the verifier part. Both must give ExcelInvalid. The second is a header size below the minimum, which must be unsupported. The third is each of the flags, cipher, hash, salt-size and hash-size mismatches, which must also be unsupported. Key bits outside 40 to 128 must still fall back to 40. A well-formed record must yield the same salt, encrypted verifier and encrypted hash bytes as before.